When a calibration record cannot be allocated during initialisation, start-up still reports success. The modules then run without the calibration data they were given, and the caller never learns why. A record that fails for lack of memory is different from a bad block: the data was fine, so silently dropping it hides a resource failure. Initialisation should report this case through the existing allocation-failure bit in the init success flags. It should also write a line in the init log that names a calibration record as the cause. Injected-fault runs then end in an error code rather than in quietly uncorrected frames.

Today `loadCali` returns nothing. It reads the version, gathers the load targets through `MOD_CaliTargets`, runs the loaders, links the FPPN image, and then either logs the load summary or marks every module as having no calibration data. The record-allocation helper in the block loaders flags the slot with a fail bit when `allocRecord` returns null. That is the same kind of outcome a corrupt block produces, so by the time control returns to `qytcorrInitBody`, nothing separates "data rejected" from "no memory". `qytcorrInitBody` calls `loadCali` and carries on to the frequency set-up as though all went well.

I want the loaders to count allocation failures on their own, apart from the slot fail bits. The target struct gets an optional pointer to a counter, and the block context passes it along to the loaders. Inside `newRecord` the counter goes up only when the pointer is non-null, so other callers of the loaders are unaffected. I considered making the loaders return a status instead, but it would have to thread through every block loader. A counter pointer on the targets fits the existing `puiHandleFixBytes` pattern. I also rejected inferring the failure from slot flags, because those flags mix in bad data.

`loadCali` becomes boolean and returns whether the counter stayed at zero. It must do so on both exits: the successful path after the summary, and the path that marks the modules as having no calibration data. A partial load can still have hit an out-of-memory record, so I don't let `bLoadCaliParasSuccFlag` mask it. The existing behaviour for an unknown version or a rejected header stays as it is. In `qytcorrInitBody` a false result ORs `CORR_INIT_FAIL_GLB_BUFFER_ALLOCATE` into `*succ` and appends a log line naming the calibration record. Initialisation then continues as before, so whatever tear-down the caller does with that bit presumably still applies; that path is worth a look. The depth-table allocation in `allocDepthTables` gets the same treatment so it no longer swallows failures.

A test should inject an allocation failure at each calibration-record allocation and check that init reports the allocation bit. It should check that a run without faults leaves the bit clear. It should also check that no leak or crash follows.